When the program sits in a deeply nested folder, its settings file's full path can run past the classic Windows path limit. Today the settings are then not read at start-up, a save fails, and the check for whether a save is possible says no, even though the folder is fine. The lap journal, lap files and the About box's version text break the same way. Settings should load, save in one step and report whether they can be saved, wherever the program lives and however long the path is.

The settings code takes every path as a const wchar_t* and hands it straight to CreateFileW, MoveFileExW, GetFileAttributesW and DeleteFileW. Without the extended-length form, those calls are bound by MAX_PATH. The callers also keep the path in fixed MAX_PATH buffers: IniPath is filled with lstrcpynW capped at MAX_PATH, and the journal keeps a wchar_t Path[MAX_PATH]. So a long path is either cut short before it arrives here or refused by the API once it does. The failure is quiet. ReadSettingsFile treats an open error other than file-not-found or path-not-found as unreadable. WriteSettingsFile and CanReplaceSettingsFile just return false.

I am changing the three public functions, ReadSettingsFile, WriteSettingsFile and CanReplaceSettingsFile, to take const std::wstring&. The helpers TemporaryPathBeside and WriteWholeFile change the same way. Every Win32 call gets the path through ExtendedLengthPath from helpers/file_paths.h, which presumably returns the form Windows accepts beyond MAX_PATH. I could have turned on long-path awareness in the manifest instead, but that depends on a machine-wide setting the user may not have. I could also store the prefixed form once in IniPath, but then the temporary name and every other use of the path would carry the prefix too. Keeping the plain path everywhere and converting only at the API boundary keeps the conversion in one helper and the rest of the code simple.

One edge case decides where the conversion happens: the temporary file. It is the plain path plus ".new", so it is four characters longer than the settings file. A settings path just under the limit could therefore produce a temporary that is over it, and the save would fail only at that step. Because TemporaryPathBeside works on the plain string and the result goes through ExtendedLengthPath like any other path, that case is covered. The same applies to the probe in CanReplaceSettingsFile and to the DeleteFileW cleanup after a failed move. The empty-path guard becomes path.empty(), so it still returns false before any file is touched. Extended-length paths are not normalised by Windows, so I still need to check that ExtendedLengthPath makes the path absolute and handles UNC paths and forward slashes. I won't assume it does.

The behaviour of a save stays the same. The content is still written and flushed beside the old file, then moved over it with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Any failure, including content over MaxFileBytes, still deletes the temporary and returns false. The read-only and directory checks and the share-everything open in CanReplaceSettingsFile keep their meaning.

Other places have to change with this. The header declarations need the new signatures. IniPath becomes a std::wstring. PathBesideProgram and GetExecutablePath return strings instead of filling buffers. The lap journal, the lap file writer and the version-info lookup convert their paths the same way. The existing tests need .c_str() wherever they call Win32 directly on IniPath. Calls that still pass a const wchar_t* to the settings functions keep compiling, because the pointer converts implicitly to std::wstring.

For tests, the existing ones should still pass: a save that fails partway or at the move leaves the old file whole, and a missing folder cannot take a new file. New tests should put the settings file in a scratch folder nested deep enough that its full path exceeds MAX_PATH. They should check that a written document reads back unchanged, that CanReplaceSettingsFile returns true there, and that no ".new" file is left behind after a save. A path whose own length is under the limit but whose ".new" temporary is over it is also worth pinning.